The cell geometry (a cell's position on the board and its square size) is worked out separately in several places: the accessibility cell rectangle, the board widget's cursor and repaint area, and the drawing code. Every part that needs a cell's rectangle should get it from one shared definition, so these places cannot drift apart.

Right now CellAccessible::rect() builds its own rectangle. It maps the point formed by CellLeft(column) and CellTop(row) to global coordinates and pairs it with a kCellSize square. BoardBox keeps a private CellRect(Cell) in an anonymous namespace that repeats the same formula for repaint and the cursor outline. The board drawing header already has CellOrigin(column, row). The natural fix is to add a CellRect(column, row) next to it and call that everywhere, rather than expose BoardBox's Cell-taking helper. The drawing code works in columns and rows, not Cell values.

In the accessible class I take the shared rectangle and map only its topLeft() to global coordinates, keeping its size. That gives the same result as today, since a plain offset does not change the size. I need to include the drawing header here and in BoardBox, and delete BoardBox's local helper. A test should check that the accessible rect for a few cells, including corner cells, equals the board-mapped CellRect, and that the cursor and UpdateCell rectangles match as well.